The preview surface keeps the measured width of every text it has drawn, and it only lets go of them after a few thousand different texts. When fraction entries are millions of characters long, these remembered texts keep a great deal of memory alive, even after the entries are edited or deleted. Drawing such an entry is also very slow, because the whole text is laid out although the picture shows only a few dozen characters. Memory should stay bounded by the amount of text kept, stale texts should be released after a redraw, and long entries should draw quickly.

Today `textWidth` looks the text up in `widths_`, a `QHash<QString, int>`. On a miss it clears the hash once it holds `MostRemembered` (4096) entries, then inserts the freshly measured width. The limit counts entries, not characters, so 4096 texts of a few million characters each stay alive as keys. Nothing releases a text whose entry was changed or deleted until the count limit is reached. `drawText` hands the full string to `QPainter::drawText`, and laying out a million characters takes seconds when only a sliver lands in the picture.

I want to bound the cache by the characters it holds. I keep a running `rememberedCharacters_` and clear everything when a new text would push it past `MostCharacters` (four million). A text longer than that limit is measured but not cached at all, because caching it would push the count past the limit. `setFont` already clears the hash, so it has to reset the counter as well. The entry limit stays. For staleness, each cached value becomes a small struct holding the width and a `measuredSinceForgetting` flag. A hit sets the flag. A new `forgetTextsNotMeasured` erases every entry whose flag is unset, subtracts those texts' lengths from the counter, and clears the flag on the entries that survive. Since every redraw measures again each text that reaches the picture, calling this after each redraw drops exactly the texts that no longer matter. The redraw path in the sample code probably needs to make that call, and that still needs a look. A public `rememberedCharacters()` accessor gives tests something to check.

For drawing, a new `shownPart` trims long left-to-right text. If `x` is already at or beyond the width, nothing can show, so it returns an empty string, for short texts too. Texts up to 2048 characters pass through unchanged. Longer ones are cut to a 2048-character prefix, or 2049 characters so that a surrogate pair is not split, but only when `x` plus that prefix's advance already passes the right edge. Otherwise the whole text is drawn. Any right-to-left character, including the RLE, RLO and RLI embedding controls, means the bidi reordering could bring later characters into view, so such text is drawn whole. I choose this over clipping by glyph position because it needs no layout of the full text.

Tests should check several things. `rememberedCharacters()` never exceeds the limit, and an over-long text is not counted. A text not measured in a redraw is released by `forgetTextsNotMeasured`, while texts that were measured survive it. A long left-to-right entry draws the same pixels as before. Texts with right-to-left characters, and texts with a surrogate pair at the cut point, also draw correctly.